The code style across the project is inconsistent. Many functions are written as one-liners, and `if` statements often put their body on the same line. Some lines also run past a comfortable width. We want one uniform layout: every function body and every conditional body on its own line, and long expressions wrapped. This makes diffs, reviews and breakpoints easier to work with, and nothing in the behaviour may change.

In this file, `FoldAscii` is written on a single line, and the three `EqualsIgnoreCase` overloads each put their early `return false` on the same line as the `if`. The `std::string_view` overload compares two `FoldAscii` calls in one long condition. Other files show the same habits: one-line `constexpr` helpers such as `SUCCEEDED`, `FAILED` and `HRESULT_CODE`, inline early returns in the GUID parsing and compression code, and a long `CLSCTX_SERVER` initializer. So this is a project-wide layout pass rather than a fix local to this file. I want a brace-on-same-line style where each function body and each controlled statement sits on its own line, and long expressions wrap at the operator with a continuation indent.

The only risk is changing meaning by accident, so I keep the logic untouched. The size checks stay `!=`, the loops stay `i < a.size()`, the `static_cast<unsigned char>` before folding stays, and `FoldAscii` still subtracts 32 for `u'a'`..`u'z'`. No braces are added around single-statement bodies, only line breaks, so the control flow stays the same. Applying the same rules to the test files and headers keeps everything consistent. The existing tests should pass unchanged, and a build check is enough to confirm that nothing else moved.